The public header comments for the stream functions leave callers guessing. orvsound_stream_create_file only says it returns 0 on failure. It does not say which error codes tell an unreadable file from an unsupported one. It also does not say what in_memory does with path, offset and length, or whether the caller must keep the memory alive. Pausing a stream that is not playing, length for sources that cannot report it, what position counts, when a decode stream stops being active, and what orvsound_get_data does with played streams are all undocumented. The header should state these behaviours so binding authors and users can handle them.

Today the header describes the stream calls only loosely. Creation from a file is documented as "0 on failure", with nothing about which code orvsound_error would then report. The in_memory flag is a bare int with no explanation, even though it changes path from a file name into a pointer to bytes and gives offset and length a different meaning. Pause has no failure cases listed. orvsound_length, orvsound_position and orvsound_is_active come with a general note about byte sizes. orvsound_get_data mentions only OS_ERROR_ENDED.

The problem is that callers write error handling and buffer management against these comments. If they do not know that in-memory data is copied, they may keep the bytes alive for no reason, or free them too early if that were not the case. I want the header to state the contract. For creation that means OS_ERROR_FILEOPEN, OS_ERROR_FILEFORM and OS_ERROR_FORMAT, and in-memory bytes are copied. Pause fails with OS_ERROR_NOPLAY when the stream is not playing and with OS_ERROR_ALREADY when it is already paused. Length gives -1 with OS_ERROR_NOTAVAIL when unknown. Position means bytes handed out for decode streams and bytes heard for played ones. A decode stream reports OS_ACTIVE_STOPPED once its last byte is out. get_data hands out whole frames only and refuses played streams with OS_ERROR_NOTAVAIL.

I am documenting rather than reshaping the signatures. Adding a separate memory-creation entry point or an explicit length-known query would break existing callers for no gain. Documentation is only worth something if it is true, though. Before settling the wording I need to check the implementation for each of these: that it sets exactly these codes on these paths, copies the memory buffer, rounds get_data down to whole frames, and flips is_active on the last byte rather than on the next read. Where it does not, the code needs to change to match. The edge cases that need care are length 0 meaning the whole file in memory mode too, a -1 length having to be told apart from a real value by callers, and pause on an ended stream.

Tests should pin each stated behaviour. They should cover a missing file, a non-sound file, an unsupported layout, and freeing the caller's buffer straight after creating from memory. They should also check pause twice, pause while stopped, get_data with an odd byte count, get_data on a played stream, and is_active right after the final bytes are read.